The texts the builder shows users are scattered across several files. There are inline helpers in the input reader header, functions in the output file, literals inside the archive size checks, and question and usage strings beside the run logic. Collect them in one place so the wording can be reviewed and edited together, without changing any message the user sees.

Right now the input reader header defines inputOpenError and inputReadError inline, and its comment says platform code reports failures "with the texts below". Other files each carry their own wording. The output file has archiveOpenError and archiveWriteError. The pack code has the folder and out-of-memory texts. The run code has usage, completion and question strings. The archivability check and the "Warning: " prefix build their text from string literals in place. I plan to move all of these into one messages header that every caller includes. I am not going to give each platform file its own copy, because that keeps the wording spread out and makes it easy for the versions to drift apart.

In this header, I delete the two inline helpers, add the include, and point the comment at messages.h. The platform readers that call inputOpenError and inputReadError probably reach them now through this header's include, but I still need to check each platform file. The texts must stay byte-identical, including the quoting around paths and the ": reason" part, which the folder open error adds only when a reason is given. A test should compare each message function's output against the old strings exactly.